Two command-line switch modes in the loader do nothing useful: the printer-adapter switch only prints "The printer adapter survey is not available yet." and any other switch prints a similar emulator-editor message. Users need both modes to actually run, with exit codes that reflect what happened.

Right now, when `words[0]` is a switch, `runLoader` looks at the second character. A 'P' or 'p' gets the printer "not available yet" message. Anything else gets the emulator-editor one. Both paths return `ExitHelpShown`, which misreports the outcome. The placeholders have to be replaced by real dispatch. The printer branch should return whatever the survey returns, so the survey owns its own exit code. The survey core takes a `PrinterPlatform` so slot reads and adapter initialisation can be faked, with `VLOAD_LPT_TABLE` as an override. The call site still needs an entry point taking `console`, `state` and `build`, probably a thin wrapper that supplies the real platform; I need to confirm the header declares it.

The editor needs a live link, so I reuse `openPortSession` in the same way the download paths probably do, rather than building another adapter. If it returns null, I return `ExitFailed`. Otherwise I run `EditEmulator` on `*port->link` and return `ExitDone`. The test should pin several things. Both 'P' and 'p' route to the survey and its code passes through. Any other switch opens a port, and a failed open yields `ExitFailed`. `ExitHelpShown` is no longer returned from either branch.